Registering a photo folder under a database name works once per run. A second "register" of the same name, without restarting the service in between, is refused with "names a database in use", although after a restart the same request adds to the existing database. Users should be able to add folders to a database they registered earlier in the same run. Both its in-memory copy and its directory should end up with every folder's identities and thumbnails. Names that overlap the service's own sharded databases must still be refused.

Today `CheckRegisterRequest` builds the list of held database names from `enrollDBManager->GetDBNames` and refuses the request if any held name equals `dbName` or `dbName + "1"`. The sharded manager holds a registered name as its first shard, `dbName1`. So after one register of "visitors" the manager holds "visitors1", and a second register of "visitors" hits that rule. After a restart the manager no longer holds the name, so the request goes through, and `RegisterFolder` loads the directory's database and adds to it. Whether the name is still held is the only difference between the two runs.

Dropping the `dbName + "1"` comparison outright would be wrong. The rule also guards against a name whose first shard collides with a shard of one of the service's own databases. With enough shards, a service database holds names such as "invalid_known21", and a register of "invalid_known2" would then enrol into the service's shard. So I keep refusing a held `dbName1` only when it is a service shard: one of the reserved names followed by nothing but digits. I'll move the reserved list (the known, unknown, invalid known, invalid unknown and identity names, plus "tmp") into one function. Both the exact-name check and the new shard test can then read it, instead of repeating the inline list. Any other held `dbName1` must be one an earlier register of `dbName` made or loaded. The service's scratch names begin with a dot, and `dbName` is already refused if it begins with a dot, so they cannot match.

Edge cases for the shard test: the held name must be longer than the reserved prefix, so a bare reserved name is not counted as a shard. It also has to start with the prefix and contain only digits after it. The `name == dbName` comparison stays as is, so "known1" and "unknown1" are still refused.

`RegisterFolder` calls `LoadOrCreateDB(dbName, …)` first. With the name already held, that call probably refuses or sets the database up again, which I don't want. I'll call it only when `HasEnrollDB(dbName + "1")` is false, and otherwise enrol straight into the held shard. The comment should say an earlier register may already have taken the name up. The `ChangingMemory` guard still wraps the whole enrolment, so readers never see the database half enrolled.

Tests: a register test should register two folders under one name in the same run. It should check that memory and the directory hold both subjects, and that each face is found under its own name. The search-by-photo code, already repeated across tests, can become a fixture helper. The websocket check test should have the manager hold "invalid_known21" and expect "invalid_known2" to be refused as in use. Its held-count expectation then rises from 4 to 5.